Today only a Download of the changed parts is read back from the device to check it. Whole and chosen-part Downloads are sent but never checked. Users want a Tool menu option, "Read Back Every Download", that reads back every Download so they can trust that a full or partial send arrived intact.

Right now Download builds a DownloadPlan. It takes it from the parts dialog or from app_.PlanDownload. Whether the plan is read back is decided upstream. Per the menu comment, a Download of only what differs is always verified, but whole and chosen Downloads are not. The simplest fix is to hold a readBackAll_ flag on the view, false by default, with an accessor and setter. After the plan is built, I set plan.verify = plan.verify || readBackAll_. That way the existing verify path is reused rather than adding a second read-back routine, and a changed-only Download keeps its verify even when the option is off.

The main frame needs a checkable Tool menu action wired to the setter. A read-back may keep the session busy after the send. So Upload, Download and UpdateConnectionButtons should also treat Session().IsVerifying() as busy. That stops a new operation from starting, or Open from being enabled, mid-verify.

Tests should pin three things. With the option on, whole and kParts plans carry verify. With it off, they keep whatever verify the plan already had. While verifying, Download and Upload do nothing.